Copying a row or column from the user's side does not mark the sheet as changed, so the edit can be lost without any prompt to save. That needs to change. Growing the sheet through setMaxRows or setMaxCols also fills the new rows or columns from the last existing one, and that internal fill must not make a freshly loaded sheet look edited. Separately, the grid options for redraw, auto-calculation and edit mode appear as bare numbers (8, 7, 13) in several places. They should read as named options.

Today setMaxRows copies the old last row into every new row with copyRow, but only when the old count is above zero. setMaxCols does the same with copyColumn, and only when copyFormat is set. copyRow and copyColumn are also the user-facing operations. If I make them call markChanged, which they need to, every resize would flag the sheet as modified. That includes the set-up a loaded sheet goes through. So I want to split each one. A plain cell copy, copyRowCells or copyColumnCells, does the range copy and nothing else. The public copyRow and copyColumn wrap it and mark the sheet changed only when the copy succeeds. Putting a flag parameter on copyRow would also work, but it would change a public signature and push the decision onto every caller. Two named functions make the intent clear where they are used. copyRowFormat and copyColumnFormat should also use the raw copy, because they are building blocks for insert. I still need to check whether insertRow marks the sheet changed on its own.

In initAppearance, the option list of 8, 12, 7 and the two setBool(13, ...) calls should use named constants from a shared options header. The order of the calls and the values they set stay exactly the same. Option 12 and the others without a clear meaning keep their numbers. A short comment will say they are kept only as the grid look sets them. The same names apply in the standards sheet loader, the benchmark and the tests.

Tests should pin down four things. After setMaxRows or setMaxCols, an unmodified sheet is still unmodified. The new rows still inherit the old last row's format. copyRow and copyColumn mark the sheet changed only on success. The existing appearance test still passes with the named options.